In the params editor, each tab shows a long description text in its "Inkscape objects" box. When the tab is first built, this text appears on a single unwrapped line, and its longest line sets the width of the whole editor, so the window opens far too wide. The description should start out wrapped at a reasonable width and then follow the tab's width as the user resizes it.

In build(), ParamsTabPanel creates description_ as a wxStaticText with the model's description. It adds it to the static box sizer with proportion 1 and wxEXPAND. There is also a wxEVT_SIZE handler that probably rewraps the text once the tab has a real size. Before the first layout, though, nothing has wrapped the text. Its best size is then the width of its longest line, and the sizers pass that width up. The first layout therefore makes the whole editor as wide as that line.

The fix is to call Wrap() on description_ right after it is created, with a fixed starting width. I'll put that width in a named constant in an anonymous namespace near the top of the tab code, set to 320. I'd rather not try to guess the parent's width at this point, because the tab isn't laid out yet. The size handler still takes care of later resizes. A test should check that a fresh tab's best width is not driven by a long description, and that resizing still rewraps the text to the tab width.